Each design step on the UI thread hands the recovery writer a new copy of the design, and that hand-off also wakes the writer thread. Waking a thread costs the UI thread more than the whole step does. Steps should stay cheap. It is fine for the recovery copy to lag a moment behind the design, and flushing must still wait until the copy is written.

Today Recovery::post stores the design in pending_ under mutex_ and then calls wake_.notify_all(). write_loop waits on wake_ until stop_ or pending_ is set. That notify runs on the UI thread at every step. The comment I'm writing records that it was measured to cost more than the step itself. So I drop the notify from post, and post only assigns pending_ under the lock. Batching notifies or keeping a flag would still pay for a wake-up now and then on the UI thread. Letting the writer poll keeps the UI side down to one lock and one assignment.

The writer then waits with wait_for and a short period, kLooks at 100 ms. When it times out with nothing pending and no stop, it loops again. If stop_ is set and nothing is pending, it returns as before. flush now has to do the notify itself so it doesn't stall a full period, then waits on idle_ as before. I still need to check that whatever sets stop_ notifies on its own, so shutdown doesn't lag. A test should pin down that a posted design is written within about one period without any notify, and that flush returns promptly once the copy is done. The recovery probe mode can measure the per-step cost on the UI thread.